Tests that compare whole rows of result matrices use nested loops of scalar checks. A mismatch then shows up as several scattered failures that tag only the row or column index. I want one check per row or block that compares the values together and still reports which row failed.

In the pass-limit test, the check loops over each row r of a and b and over columns 2 to 5, calling NearRel on GetPrvek(r, q) with a relative tolerance of 1e-9. Failures only stream r, so a bad value gives up to four separate failures with no column shown. The scalar helper is also being renamed to IsNearRel throughout the tests, so this call site has to change either way. Rather than just renaming the helper here, I'll switch to the span-based comparison that other tests now use for contiguous rows.

Row(r) gives a pointer to the start of row r, and the matrix stores each row contiguously. Offset 1 with length 4 then covers exactly columns 2 to 5, which hold X, Y, Z and m0. Column 1 and anything after column 5 stay outside the comparison. I'll note the column meaning in a comment and keep the 1e-9 tolerance and the per-row message.